Element customization builds a fresh property identifier from text every time it saves or loads a property of an element. It names the same few properties for every element, so the same texts are parsed again and again, and that costs time on large saves and loads. The work should be done once per text and reused. A reused identifier must come out exactly as a freshly parsed one would. Two texts must never be mixed up. A change made to an identifier someone was handed, such as giving it a class info, must never leak back into later lookups.

Right now the serialization object's resolve, qualify, addValue, addDynamicValue, rename and hasValue each construct td::TesselPropertyIdentifier(name) directly. So does the finalize step of element content, once for every converted key. Every element therefore repeats the parsing of "Class.name" or plain names. There is already a thread-local slot cache for member identifiers, identifierOfMember, and it is sized by propertyIdentifierSlots. I mean to add a text-keyed sibling and point all of those call sites at it.

The same pattern is the natural model. It is a thread_local array of slots indexed by std::hash of the text modulo propertyIdentifierSlots, with no lock and bounded memory. Each slot stores the text itself and compares it on lookup, so a collision just replaces the entry and never returns the wrong identifier. When I replace an entry I build the new identifier before I touch the slot, so a throw during parsing leaves the slot consistent. The function returns by value. Identifiers copy themselves before taking a class info, so a caller calling updateClassInfo on its copy should leave the kept one untouched. That is the property I most want pinned down.

The test should search for a second text that falls into the same slot as "Owner.first". It then alternates between the two texts over two rounds and checks property name, class name and toString against a directly constructed identifier each time. That proves a parse matches a fresh one and that slot collisions are handled. Finally, it gives a copy a class info and checks that a fresh lookup still has no class identifier from a class info.